The segregation model only knows whether a person is affected, so every family is fitted as if age did not matter. An unaffected 20-year-old is treated the same as an unaffected 80-year-old. For late-onset traits that biases the penetrances and the allele frequency. I want an optional age-of-onset part in the model. The logistic penetrance then reads as susceptibility, and among the susceptible of each genotype the age at onset is logistic with its own mean and a spread. The means and spreads should follow the type's links, and users should be able to fix, start and bound them like the other parameters.

Today the model header has the options struct with the sex effect, covariates, regressive terms and the fix/start/bounds lists. The parameters are q, w1–w3, h, v1–v3, tr1–tr3, the d.COLUMN coefficients and ro1, ro2, in that order. The Model class keeps their indices in q_, h_, w_, v_, tr_ and ro_, with -1 when a parameter is absent. Nothing describes an age at onset, so the likelihood has no place to put one. The header needs a small options block: whether onset is on, whether there is one spread or one per genotype, the youngest and oldest observed ages, and starting values for the means and spreads. The model_options code fills that from the sample summary.

For the new terms I plan to reuse the genotype_terms helper that already builds w and v. It gets extra arguments for the bounds, the scale and whether to apply the ordered derivation. Dominant then links m2 to m1, recessive links m2 to m3, and sporadic keeps one mean and one spread. The codominant and additive models would normally derive the heterozygote through h. For the ages that makes no sense, because the order constraint concerns the penetrance logits and not the onset ages, so the ages are built unordered and all three stay free. With a single spread I point s_[0], s_[1] and s_[2] at the same index. Every user of s_ can then index by genotype without branching, and I note that in the member's comment. I add new members m_ and s_ alongside the existing ones.

Defaults matter. The means get the observed age range widened by kMeanMargin, which is 20 years on each side. The spreads get kSpreadLow 0.5 to kSpreadHigh 30, which keeps the logistic from collapsing to a step or flattening out. If the ages are not finite, or the youngest is above the oldest, build reports "no ages to fit an age of onset to" and returns. A fixed or starting spread must be positive. Turning a fit round must mirror m1/m3 and s1/s3 as it already mirrors w and v. Starting points should seed the baselines from the susceptible share rather than the raw prevalence. The header comment has to list m1 m2 m3 s (or s1 s2 s3) after ro1 ro2 and state the new bounds. The CLI help for --fix and --bounds has to match.

Tests should cover these cases:
- Parameter names and order with onset on and off, for each type.
- Link roles: m2 linked under dominant and recessive; m2 estimated under codominant and additive.
- One shared index for s with the single spread.
- Default bounds taken from the youngest and oldest ages.
- Rejection of a non-positive spread in --fix or --start.
- The problem message when there are no ages.